The legend that marks which colours the selected rows use rebuilds its answer by walking the selected rows, or even the whole table, every time it is painted. On large plans with many rows selected this is slow. It should cost only the number of colours. The counts must also stay correct when a selected row's colour is edited.

Today the legend's TSelectedColors helper scans the table each time it is constructed. For a small selection it walks SelectedRows(). For a large one it walks every row, checks IsSelected, and stops early only once every swatch has been found. The cost therefore grows with the rows, not with the colours. The better approach is to have DocumentTable keep a per-colour count of its selected rows, updated by the tree's selection-mark callback. The legend then just reads those counts. The callback covers selection changes. A clear arrives with a null node, which resets the counts.

The one thing selection events miss is a selected row whose colour changes. In CB_CheckValid, nodeColor is re-read from the cell. So I keep the old colour and, after the new one is read, tell the table with ColorChanged. The table ignores the call if the row belongs to another tree, if the colour did not change, or if the row is not selected. Otherwise it moves one count from the old colour to the new one. A test should select a row, change its colour, and check that the old colour's count drops and the new one's rises. It should also check that unselected rows leave the counts unchanged.